For large models, a compiled program's instruction array is big, and walking it on ordinary pages costs translation misses. It should be able to sit in huge pages. Building the program should also stop copying every instruction just to add the final END.

Today `CompiledProgram` takes a plain `std::vector<Instruction>` by value, moves it into `code_`, and then push_backs the END instruction. When the incoming vector has no spare capacity, that push_back reallocates and copies the whole program. The builder's `code_` and the sharing pass are also typed as plain vectors. So there is no place to choose the memory the instructions live in.

I want one vector type for instructions, using the huge-page allocator, shared by the builder, `SubtreeSharing`, `deepest` and `CompiledProgram`. A single alias beats templating the class on an allocator. The builder should hand over a vector that already has room for one more instruction, so that appending END does not reallocate; the constructor's comment should say this. `code()` now returns that alias, so any caller binding it to `const std::vector<Instruction>&` probably needs a look. END has height change 0, so computing `deepest` before appending it is still right. Tests should pin down bit-identical `run` output and that `code()` ends in END.